Several windows each carry their own copy of the always-on-top toggle and the show/raise/activate sequence, and the copies have drifted. The library window alone keeps its geometry across the toggle. These behaviours should be the same everywhere, defined in one place.

Today LibraryWindow::open() shows the window, raises it and activates it by hand. Its setAlwaysOnTop() saves geometry() and isVisible(), sets WA_ShowWithoutActivating, flips WindowStaysOnTopHint, restores the geometry, re-shows the window if it was visible, and then clears the attribute. The joystick, piano and controllers windows repeat the same sequence without the geometry step. Changing the flag re-creates the native window, so each copy has to handle re-showing and activation on its own.

I'll route the library window through the shared helpers: ShowRaised for opening, and KeepOnTop with OnTopGeometry::Kept for the toggle, so it keeps its geometry. The other windows use the default form. I'm not folding the geometry step into every caller, because only the library window did it. Its two headers need including. A test should check that toggling keeps the window's geometry and visibility, does not steal focus, and updates onTopAct_.